The HTML export of a sheet loses characters. Each cell's text and hyperlink is first reduced to the system's 8-bit code page and only then turned into UTF-8. Any character the code page cannot hold is replaced or mangled, so a non-Latin or mixed-script cell shows garbage in the table. Cell text and hyperlinks should reach the HTML with every character intact, as UTF-8. The trimming, the bracket replacement and the "&nbsp;" behaviour should stay as they are.

Today CellTextToHtml calls WideToMultiByte on the cell text, trims bytes up to 0x20 from both ends and replaces angle brackets. WriteCell also narrows the hyperlink with WideToMultiByte and builds the whole td line as 8-bit text in FLine. WriteTable builds FUtf8OfByte, a 256-entry table of each byte as UTF-8. WriteCell uses it to re-encode bytes of 0x80 and above into FOut. So any character outside the code page is lost before the UTF-8 step. The byte table can't recover it, and it only exists to undo a narrowing we don't need. I'll trim on char16_t instead (c <= u' '), convert the kept substring with Utf16ToUtf8, then replace brackets. ASCII "<" and ">" are single bytes in UTF-8, so that replacement stays correct. The hyperlink goes through Utf16ToUtf8 too. The line can then be appended straight into FOut, so FLine and FUtf8OfByte go away. The style block stays 8-bit, because font names still go through the code page. I'll update the header comments to say this.

The reader currently keeps 8-bit BIFF strings as raw bytes. That was only tolerable because the writer narrowed everything. Those strings need widening as U+0000 to U+00FF. Otherwise raw bytes would now be written out unconverted. The corpus test should drop its Latin-1 special case for Formate.xls. Every xlrd text should then appear, trimmed and with "<" and ">" replaced, as UTF-8 in some td.